A layer name passed on the command line is only checked to see that it fits the chosen code page. A name that cannot be a valid DXF layer name is still accepted. The lettering command should reject a bad layer name up front, with a clear error, before any font loading or outline work starts.

Right now RunLettering converts options.layer to UTF-16 and calls EncodeToCodePage on it, dropping the result. The only point of that call is to fail early on an unknown code page, or on a name the code page cannot represent. Nothing checks whether the name is acceptable as a layer name. A bad name would probably only fail later, or end up in the DXF output. That happens after ChooseFace and the outline work, so the user waits before hearing about a mistake in an argument.

I want one call that does both checks: encodability in options.codePage and layer-name validity. I'm putting it in engine/layer_name.h as CheckLayerName, since the writer probably needs the same rule and the check belongs beside the engine code, not in the CLI. The dxf/code_page.h include is no longer needed here, assuming CheckLayerName does the encoding itself. Tests should cover an unknown code page still failing before any work, a character the code page cannot encode, an invalid name, and an ordinary name passing.